If the record index's cache file is deleted while the program is running, for example by someone clearing the cache folder, the index should not stay broken. At the next pass it should notice the file is gone, build a fresh index from the first record, exactly as it does at startup, and answer queries correctly again. This should hold whether only the index file is removed or its -wal and -shm companions go with it. Until the rebuild, the reader must report the index as unavailable.

Today a RecordIndex opens its file under the cache directory once at start, and the reader answers from it. I can't yet be sure what the sync pass does when that path disappears underneath it. Probably it keeps using the open connection, so writes go to an unlinked file or fail, and nothing ever recreates the index. The reader should report `available` false as soon as the file is gone, and that part needs a look too. The sync pass should check that the index path still exists, drop its connection when it does not, and rebuild from scratch.

I'd rather rebuild the whole index from the first record than try to keep the incremental position. With the file gone, there is no trustworthy state left, and reusing the startup path keeps the behaviour identical to a fresh start. The WAL files matter. If only the main file goes but a stale -wal stays, SQLite could try to replay it into the new file, so the rebuild has to cope with leftover companions and with them being gone too.

The test should generate 300 records and start the index. It confirms `countByModel` is available, then deletes the index file with no suffix and, in a second data row, with "-wal" and "-shm" as well. Windows refuses to delete an open file, so when removing the main file fails the test skips. After deletion the reader must report unavailable. `syncIndex` must then recreate the file and report reading exactly 300 records, meaning a full rebuild. Finally `compareAll` with seed 9 checks every answer against the station.